Only the skinned push button hooks the left-button press into the shared button state machine and suppresses the library's generic click on release. Other buttons built on the shared button template should behave the same: enter the pressed state on left press, and fire exactly one click per release.

Today TskSkinButton::WndProc clears pressed_ on WM_LBUTTONUP before forwarding to TskButtonControlT::WndProc. That clearing stops the generic click on release from repeating the click that the release handling already fires. Its MouseDown override calls LeftPress after the base handling for mbLeft. Neither step is specific to the skin push button; both belong to the state machine that TskButtonControlT owns. Other buttons, probably the speed button, miss them, so a press may never start and a release may click twice. Copying the two overrides into each button would duplicate logic. Instead I give the template its own WndProc and MouseDown overrides and drop the skin button's copies, including the MouseDown declaration in its header.

TskSkinButton::WndProc still ends by calling TskButtonControlT::WndProc, so it keeps the release behaviour. Its other cases, such as space handling in WM_KEYDOWN, are unaffected. The template now reaches pressed_ through this->, which a dependent base requires. I also reword the header comment: the press runs after OnMouseDown, and each button calls LeftRelease from its own MouseUp. Tests should check that a left click on each button kind fires exactly one click, and that a right press does not enter the pressed state.